Today the totals of an evaluation (distance, total time, runs, speed and acceleration extremes and means, km/h figures, fatigue) can only be computed by walking the live detail table. That makes them hard to test and impossible to reuse, for example when generating fixture data. They should be computable from plain split values.

Right now recalcAggregates positions saval at its first row. It consumes a Sequencia 0 reaction row into the total time only, then seeds the extremes from whatever row the cursor stands on. There is a special patch for when the reaction row is the only row: the cursor sits past the end, and the extremes read as 0. After that it loops, summing metres, time, speed and acceleration and counting runs via (Sequencia − 1) % max(Npontos, 1). I want that arithmetic as a pure function over a list of row values plus npontos, returning a struct of every total and the three division-failure flags. The header needs QList for this. recalcAggregates then only gathers rows from saval and writes the results back, keeping its warnings.

With a list, the past-the-end quirk becomes explicit: if no split follows the reaction row, the extremes seed from a default row of zeros. Npontos below 1 still clamps to 1. Tests should pin down several cases. With only a reaction row, the distance is 0, the time is the reaction time, the extremes are 0, and the mean speed and mean acceleration fail to divide. With an empty list, nothing is counted. Runs should be counted for a multi-run protocol. Fadiga should fail when maxSpeed is 0.